Today the program runs every combination of the options swept in opt.inn and reports the risk to Blim for each. There is no way to ask the inverse question: for each combination of the other swept options, what value of one chosen option keeps the risk at a given limit? Users now answer that by hand, re-running with finer grids. I want a `tune` command that finds that value by bisection, with a selectable risk statistic, year window, tolerance and job count, and that writes a table and tune.csv.

Right now parse_command_line builds a single CLI11 app with flags like --quiet and a version flag, parses argv into RunOptions, and on a help request prints the help to `out` and returns 0. There is no subcommand, so a tuning run has nowhere to attach. I'll add a `tune` subcommand rather than top-level flags, because the tuning settings only make sense together and because --option and --risk should be required only in that mode. A subcommand lets CLI11 enforce that. I'll mark it fallthrough so the existing top-level flags such as -q still work after `tune`. It also takes its own positional DIR, checked with ExistingDirectory, which writes into the same opts.dir field. That way `prog tune --option Target --risk 5% somewhere` behaves like a plain run that points at a folder.

The values go into an opts.tuning struct. After parse I set opts.tune from tune->parsed(), so the runner can branch. RunOptions therefore needs the tune bool and a tuning member with option, limit, statistic, window, tolerance and jobs. The defaults named in the help text (risk3, all, a hundredth of the range, one job per core) must live there or be filled in later. Parsing the limit as either 0.05 or "5%" probably needs a custom type or a later conversion, and I still need to check how that converts. Tests should pin down these cases: a missing --option or --risk is rejected, --jobs 0 is refused by PositiveNumber, the subcommand's DIR sets opts.dir, and opts.tune stays false without the subcommand.